Protected secret files are not tied to what they are for or to whose they are. A file written for one account reads back without complaint when it is copied or linked into another account's folder, or put where a different kind of secret is expected. Reading also follows a link at the file's path. Each file should read back only under the account and purpose it was written for. A mismatch should fail like damaged data. Files from earlier builds must still open, and any new write should produce the bound form.

Today protect_data and unprotect_data take only the bytes. The format is the "KLNP" magic, a version byte of 1, a 12-byte nonce, the AES-256-GCM ciphertext and a 16-byte tag. The tag's authenticated data is just those 5 header bytes. Nothing in a sealed blob says which account or which kind of secret it holds, so any file sealed with the user's key opens wherever it sits. read_protected_file opens the path as given, so it goes through a link. For a directory it reports the system's "Is a directory (os error 21)".

I want the reader to say what it expects to find, and have that mismatch break the tag. I do not want to store the purpose and account in the file and compare them afterwards, because then the file describes itself and a copied file still carries the original use. So every call gets a use: a purpose string, plus an account id that is empty for program-wide secrets such as the remembered sign-in. That use goes into the GCM associated data after the header, and it is never written to the file. A file read under the wrong use then fails exactly as a damaged one does, with the same "данные повреждены или защищены ключом другого пользователя" cause.

Plain concatenation would be ambiguous. Purpose "external-api-keya" with an empty account must not match "external-api-key" with account "a". So each part gets a 4-byte big-endian length in front. I also cap the part lengths in protect_data so the length field cannot overflow.

The new layout needs version 2. Version 1 files from earlier builds still have to open, so when the header says 1 the associated data stays the bare header and the use is ignored. That means an old file reads under any use. Every write produces version 2, so a file gets bound the next time it is saved. A version byte of 3 must now be the unsupported case. For reading, a path whose last component is a link is refused with "файл является ссылкой", and anything that is not a regular file (a FIFO or a directory) is refused with "это не обычный файл". This also changes the existing directory expectation.

Every caller has to pass a use. The auth code's remembered session passes purpose "remembered-session" with an empty account, and its tests need updating to match. Per-account secrets such as an external API key or a proxy password probably need their call sites checked, to make sure each passes the right account id. The header comment has to describe the version 2 associated data, that version 1 is still read, and the link and regular-file rule.

For tests, I move every existing call onto a fixed use and expect the header to begin "KLNP\x02". A new test writes one key for account a and one for account b. Copying b's file over a's must be refused. Reading a's own file as another purpose, as the program-wide use, or as the concatenation-collision use must also be refused. A symlink to b's file and a FIFO at the path both get their own errors. For compatibility, the test builds a version 1 blob directly with OpenSSL and the stored key, checks that it reads, rewrites it, and then checks that the byte is 2 and that reading under another account fails.